Starting a ping test or a trace with a very large target list, such as wide ranges that expand to millions of addresses, freezes the window. Expanding the list and writing the target file take seconds, nothing shows how far along they are, and Stop does nothing until they finish. The start should instead show a running count of the targets gathered and written, and Stop should cancel it. A ping start that is stopped or fails while its files are being written should leave the previous test's files untouched.

Today `gatherTargets` asks the IP list panel for its whole table in one synchronous call. It copies every row into a `QList<PingTarget>`, and `StartPingTest` then walks that list twice more: once to decide whether addresses are wider than 13 characters, and once to build a `QStringList` of names. `m_resultStore.create` receives those names and writes the target file and the result file together. None of this returns to the event loop. With millions of expanded addresses the window stops painting, and a click on Stop is only handled after the start has already committed. The extra copies also cost time and memory that a large list makes visible.

For the gathering step I want the panel to report progress and accept a cancel through a callback. The callback gets the running target count and shows it in `title(2)`, at most once every 100 ms, timed by an elapsed timer so the label is not redrawn on every row. It returns false once Stop has been pressed. The panel presumably keeps the event loop turning while it expands; that needs a look on its side. A cancelled table yields an empty list, and the existing empty-list path already backs out of both the ping and the trace start. The table should hand over its targets with `takeTargets` as a `TargetList`, which also knows its widest address. That removes the copy and the two extra walks.

Writing the file is different, because it is a single long write and sync. Sprinkling event processing into the writer is one option, but it would make file code depend on the GUI. I prefer to run the write on a `QThread`, keep a local `QEventLoop` running until the thread finishes, and show "written / total" from a 100 ms timer. The writer reads an atomic stop flag and updates an atomic counter, so it needs nothing from the GUI thread. I must `wait()` on the thread before returning, because its lambda captures locals by reference.

The order matters. If the target file is written first and on its own, a stop or a failure there can leave both files of the previous test as they were, provided the writer commits only at the end. That is probably a temp file and rename, which I still need to check. So `ResultStore` has to split: the target file goes to a free function, and `createResultFile` builds only the result file once the targets are safely written. A failure reports its error as before. A stop refuses quietly. Stop can still arrive after the target file is committed. In that case the test now on disk is started normally and then stopped at once through `CommandStop_Click`, with `m_starting` cleared first so the call takes the normal stop path.

`CommandStop_Click` needs a branch at the top: while `m_starting` is set it only raises the stop flag and returns. A scope guard clears the starting state and hides the count label on every exit from both starts. The trace start gets the cancellable gathering too, and it converts the list for `m_tracertPanel->start`. The nested loop makes reentrancy a real risk: I need to confirm that Start and the other controls stay disabled through the busy state while the loop runs.

Tests should cover four things. A cancel during gathering gives an empty list and no message box. A stop during the write leaves the previous target and result files byte-for-byte unchanged. A write failure returns false with the error text. And the wide-address decision still turns on lengths greater than 13.